When printing the data table through a real CUPS queue, two things go untested. First, the job should carry the application's name as its title, so that whatever the queue produces, such as a cups-pdf file, can be recognised as ours. Second, if the named queue is refusing jobs, the print should end at once. The user should get the usual print-failed message, and no wait cursor, printer context or device handle should be left behind. Today neither behaviour is checked against a live queue.

The CUPS tests already print to a private scheduler. They compare the PDF that cups-pdf writes with the one printed to a file, and they select a printer by name. They never look at the job's title, and they never see a queue that refuses work. cups-pdf names its output after the job title, so the file name is a cheap way to check the document name end to end. I expect the name to start with "Decibar", and I check only the first seven characters after the last slash, because cups-pdf may add a job number or an extension. The file-based tests will check the PDF's Title field separately.

For the refusal case I give the PrivateCups helper a way to switch the queue between rejecting and accepting, by calling cupsreject and cupsaccept. I don't fake the failure in our own code, because that would not tell me how the real spooler error reaches our job handling. I add the case to the existing named-printer test rather than starting another private scheduler, and I rename the test to say so. I reuse its job object after two successful prints, which also shows that an object that printed before handles a failure cleanly.

The test should pin down exactly one message, equal to kPrintFailedText. It should also check that the wait cursor is no longer shown, that no printer DC is left alive, and that job.m_dc holds no handle afterwards. The queue stays rejecting at the end of the test, which is probably fine because the scheduler is private to this test.